When another program rewrites Config.ini in place, keeping the same size and putting its modification time back, saving the configuration afterwards can leave that foreign content on disk. The save reports success, but the file no longer holds the user's settings. Saving should always leave Config.ini holding exactly the current configuration, however the file was changed in between.

The save path probably decides that Config.ini already holds the configuration by trusting what it has cached. QSettings' cache was filled when the window read the file, and QSettings likely judges staleness by file metadata such as size and timestamp. So an edit that keeps both unchanged looks like no change, and the write is skipped. Calling sync or refreshing QSettings would not help, because it would reach the same stale verdict. Writing unconditionally would fix the bug but touch the file on every save, which the current design seems to avoid. My plan is to make the save compare the file's actual bytes with the text it intends to write, and write whenever they differ.

The test needs to pin down exactly this case. It first saves sampleConfig and captures the file. It then changes "Debounce=200" to "Debounce=201", which keeps the size, and writes the result through a ReadWrite open, which does not truncate. Next it restores the original atime and mtime with utimensat at AT_FDCWD, which needs fcntl.h. A second SaveConfig must return kStoreOk and leave the file byte-for-byte equal to the first save.